The class every launch step takes as its settings is named ConfigFileParser, but it is really the launch's settings record: the max heap, the Java home, the single-instance directive. The name misleads readers of signatures such as appendMaxHeapOption. Rename it, across the project, to a name that says what it is, with no behaviour change.

This header declares appendMaxHeapOption taking a const ConfigFileParser&. It includes "config/config_file_parser.h" to get that type. The function only reads settings.maxHeap; it never parses anything. The same is true of the startup cache, the instance check and the Java search. All of them read fields such as javaHome from an object whose name speaks of parsing. The parsing itself lives in member functions: readConfigFile, parseConfigLine and applyDirective. I am renaming the class to LaunchSettings, with its header as config/launch_settings.h. I am not splitting the record from a separate parser. That would mean moving those member functions and the handler pointers they rely on, and that is more than a naming fix.

The change is purely mechanical. Every include and every parameter type changes. So do the member definitions, plus the tests and fuzzing helpers that construct or compare the object, like expectSameRecord. Any other users also need a search for the old name. Behaviour stays the same, so the existing tests, rebuilt against the new name, are the check. Some test variables are still called parser; that is cosmetic.